Two places that act on the results list each keep a private copy of the same selection-walking adapter. Each one expands every selected range into a sorted, de-duplicated list of row numbers before handing rows to the commands' selection walk. Selecting a large block of results makes a full per-row copy just to list the files. The results view should be the one place that answers "which files are selected", and it should do so cheaply.

Both copies of ViewSelection build a vector with one entry per selected row. They sort and unique it, then answer NextSelectedRow with upper_bound. SelectedNativePaths and the SelectedFiles helper each construct one and pass it to commands::CollectSelectedFiles. ResultsView already has SelectedRuns, which NextSelectedPath uses to walk contiguous runs. So I'll give the view its own SelectedFiles() const, declared in the header next to NextSelectedPath, with commands/selection.h and <vector> included. It will build a small RowSelection over the runs. NextSelectedRow returns the start of the first run whose end lies past `after`, clamped to after+1, or -1. This costs memory in proportion to the number of runs, not rows, and reuses code the view already has rather than leaving two near-identical adapters in place.

Both callers then reduce to calling view.SelectedFiles(). Edge cases are an empty selection, a `after` that falls inside a run, and adjacent or overlapping ranges. I need to confirm how SelectedRuns encodes run ends (inclusive or exclusive) so the `>` comparison is right. A test should check that a multi-range selection yields every selected row once, in list order, with no gaps at run boundaries.